The main window class has become a dumping ground for diary work. It wires the diary page's calendar to the editor, owns and binds the diary keyboard shortcuts, reads dropped text and RTF files itself, and keeps the window settings and the pattern index inline. The login and user state is not something the pages are given. This makes the window hard to follow and the diary page hard to reason about on its own. The window should only assemble the frame and pages, switch between them and hand them the session, and each page should do its own work.

Right now MainWindow builds the pages and then reaches into DiaryPage to finish it. wireDiaryPage connects CalendarBar's dayChanged and reloadDay to DayEditor::LoadDay, connects monthListNeeded to EntryLists::FillMonthList, and sets the weekday-name source on the editor. buildPages creates a DiaryShortcuts, and wireDiaryShortcuts binds Save and Delete to the editor's button handlers. On top of that, dropFiles and loadDroppedFile decode dropped files in the window, which is why the window pulls in Cp1252, QStringDecoder, QFile and the editor headers. It also holds StoredSettings, m_patternIndex, loadSettings/saveSettings and an operatingSystemUserName helper. The window knows far too much about the diary's internals.

The root problem is that the pages are not self-contained. They take nothing beyond the database and the icon sets, so anything that depends on who is logged in, or on where data lives, has to be pushed in or wired from outside. I plan to hold a Session, AppFolders and Language as members of the window. I will pass the Session by const reference into LoginPage, DiaryPage and UsersPage. The data folder goes to DiaryPage for the picture's work file, and folders plus language go to OptionsPage. The window exposes access to these. The settings load and save moves into a WindowSettings object held through a unique_ptr, which lets the header forward-declare it.

I could keep the shortcuts and calendar wiring in the window and just tidy them up. But they only touch DiaryPage's own children, so the page should wire them itself, in wireCalendar and wireShortcuts, and own the DiaryShortcuts pointer. DiaryPage gains fillForUser for the post-login fill, setWeekDayNames, which it forwards to the editor, and offerToSave. The drop handling splits: DiaryPage::dropFiles just hands off to DayEditor::dropFiles, which takes the first file if it is .TXT or .RTF. The window keeps its drag event and only forwards the URLs. The window will also need a pagesBehindLogin list for hiding pages on logout.

Edge cases to watch are these. Only the first dropped URL counts, and a non-text first file is ignored rather than skipping to the next one. A dropped body still must not mark the day unsaved, although the body counts as modified. offerToSave has to keep the changes when the save fails, since close, logout and day change all go through it. The Session must be built before buildPages, because the pages keep a reference to it. I must check that it outlives them, and it does not strictly, since as a member it is destroyed before the base QMainWindow deletes the child pages.

Other code has to follow along. That means the constructors of LoginPage, UsersPage and OptionsPage, and DayEditor's constructor taking the Session. Any caller of MainWindow::shortcuts() or MainWindow::dropFiles must be updated. Tests should pin these down: a calendar dayChanged reloads the editor without the window doing anything, the Save and Delete shortcuts reach the editor through the page, and dropping a .txt and then an .exe loads the text. A first-dropped .exe should load nothing.